Opening a volume by path gives no way to ask FAT to place deleted files around the clusters that other entries already hold. Every deleted file is read as consecutive clusters from its first one, so recovered data that overlaps other files comes out mangled. We need to be able to open a path with that behaviour switched on, and with OpenVolumeByPath working exactly as it does now.

GetVolumeFacts also reports only the source window's size, not the size the boot sector declares for the volume. Callers need that declared size to spot truncated or oversized images. Callers built against the shorter facts record must keep working.

Today OpenVolumeByPath maps the path to a drive letter and calls the exported OpenVolume. OpenVolume builds a TNTFSVolume or a TFATVolume depending on what the drive info reports and takes no options beyond extendedscan, undeletesupport and slowdown. GetVolumeFacts accepts a record only when cbSize equals sizeof(_VolumeFacts). It fills a local copy and assigns the whole struct back to the caller.

The exported OpenVolume has a fixed C signature, so I can't give it a flags argument. I'll move its body into an internal OpenWithFlags inside an anonymous namespace. That function takes a trailing uint32_t flags, and the FAT branch calls SetSmartMode on the new TFATVolume with whether UNDELFS_OPEN_SMART is set. NTFS ignores the flag, which matches the header text saying it has no effect there. OpenVolume then just forwards with flags 0. Next comes a new export, OpenVolumeByPathEx, which does the mapping and calls OpenWithFlags with the caller's flags. OpenVolumeByPath forwards to it with 0. This keeps all existing behaviour behind flags 0 and gives a single code path for the mapping and unmapping on failure. The Guard label stays "OpenVolumeByPath" for both, so errors read the same. TFATVolume needs SetSmartMode and the placement logic the header describes; those live in the FAT code and still need a look there.

For the facts, the header appends lVolumeSize at the end of _VolumeFacts. Old callers send cbSize equal to the offset of that field. I'll accept either sizeof(_VolumeFacts) or offsetof(_VolumeFacts, lVolumeSize), and reject anything else as before. I'll keep the caller's size, set f.cbSize to it, and memcpy only that many bytes. That way a short record is never written past its end. The struct is packed with pragma pack(1), so offsetof gives the exact byte count. cstddef is needed for offsetof.

For the declared size, DeclaredVolumeBytes reads the first 512 bytes of the source and returns 0 if the source is smaller than that or the read fails. It tries ParseNtfsBoot first and then ParseFatBpb, both from boot_sector.h, and returns 0 when neither matches. The NTFS total_sectors is 64-bit, so I check total_sectors against INT64_MAX / bytes_per_sector before multiplying and return 0 on overflow. That division relies on ParseNtfsBoot never returning a zero bytes_per_sector, which I should confirm. For FAT I widen total_sectors to int64_t before multiplying by bytes_per_sector. I'm assuming the FAT sector count is a narrower type, so that can't overflow. Trying NTFS first matters because an NTFS boot sector might not be rejected by a loose BPB check.

Edge cases. A source with no file system still gets its facts, with lVolumeSize 0 and the error text set. A source shorter than a sector gives 0 without reading. The declared size may differ from lSourceSize in either direction, and both are reported raw with nothing clamped.

Tests should pin down several things. GetVolumeFacts with the short cbSize succeeds, leaves the bytes after the short record untouched, and echoes back the short cbSize. Any other cbSize returns UNDELFS_ERR_INVALID_ARGUMENT. lVolumeSize matches the boot sector for a FAT image and an NTFS image, and is 0 for an unknown one. OpenVolumeByPathEx with flags 0 lists the same entries as OpenVolumeByPath. With UNDELFS_OPEN_SMART on a FAT image that has overlapping deleted files, the placement and quality rules from the header hold: a free consecutive run is kept, others take free clusters in first-cluster order, and quality is capped at 100 - 10 per piece, with a floor of 10.